The register generator reads every input line whole, so one huge line can eat all the memory it takes. Such a line should be refused as too long and reported as not written, giving its number, its length and how it starts. The outcome should also say which of the library's files had a write failure, not only how many.

Today generateRegister takes the whole input text and visits each line in forEachLine. Nothing limits a line's length. GenerationOutcome counts write failures by counting notices that start with kWriteFailure and does not keep the file names. The reader keeps a line past kMostLineBytes out of the text. It leaves an empty line in its place and records a LongLine entry. So generateRegister needs the entries as a span, in line order. I give the span a default of empty so existing callers still compile. A single cursor walks the entries next to forEachLine, since both go by line number.

On a match I mark the header as not written, using the part of the start before the first '|' with controls trimmed. I count the line as bad, clear the progress display and report the line with its length, the limit and its first 80 characters. Then I skip the normal parsing.

For the file names, I collect each failure notice's text after the prefix into a std::set. That gives one entry per file, however many writes to it fail.

Tests should check that a long line is reported with its number and does not shift the numbers of later lines, that a long last line with no LF still counts, and that failedFiles names the file.